The VST colour table defines its pure-black RGB value under the generic name clBlack. That name is easy to confuse with, and probably clashes with, other black colour constants in the project. The RGB black should get a distinct name, and its colours and behaviour must stay exactly the same.

Right now the colour header declares clBlack as a constexpr TRgb built from MakeRgb(0, 0, 0). Several places rely on it. TKeyedListVST::HighlightData falls back to it when the cell has no text colour. TStockColumns::NameColor returns it for markets other than KOSDAQ and the other listed cases. The supply/demand columns return it for negative values, while positive ones get clRise and zero gets no colour. Because the generic name is probably the source of the ambiguity, I'll rename the constant itself to clRgbBlack. Wrapping it in a namespace or keeping clBlack as an alias would leave the confusing name in use.

The value stays 0,0,0, so nothing should change at runtime. Every reference has to move together: HighlightData, both spots in TStockColumns, the blend and highlight table tests, the shared-columns test, and this SupplyDemand sort test. After sorting, that test still expects the "-20" row to be clRise and bold, and the "100" row to be black. I still need to grep for any remaining clBlack uses.